The meter-settings conversion that runs after a parameter block write needs two guarantees, and nothing pins them down. A channel whose write fails is tried again, but a channel already written must not be written a second time. Channels that were written but never restarted are not in effect, so that case must be reported as a failure and not as success.

The parameter write sequence calls ConvertMeterSettings once the block is written and restarted, and reports ChannelsFailed when it returns -1. The existing tests check that changed channels are scaled with exactly one restart, and that a permanent write failure at one channel address is reported. Two things are not covered: how a failing channel write is retried, and what a failed restart means. The fake store cannot fail a write only a few times and then succeed, and its Restart always returns 1. I will give FakeStore a per-address count of writes that fail before one goes through, plus a flag that makes Restart return -1. These are test-only additions to the fake, and no existing test sets them.

For the retry test, I set zero, one and two failures on channel 0's settings address. Each run must still return 1, and that address must appear in the write log exactly failures + 1 times. That checks that retries happen only after a failure and stop at the first success. For the restart case, I reuse the store from the failure test, clear the write failures and make the restart fail. The call must then return -1. I still need to check that ConvertMeterSettings really retries this way and treats the restart result as part of its outcome. If it does not, its implementation has to change as well.